Checking a large index does more string work per entry than it needs to. Every child gets a full path built even when it is a plain file that passes the name check, and the name check only takes a full string, so callers that hold part of a name must copy it first. Per-entry cost should drop for big indexes, while exactly the same names are rejected with the same messages.

Right now checkChildren builds `prefix + name` for every file and directory child, but that path is only needed on the error paths and when recursing into a directory. I'll build it inline in those places and let plain files skip it. IsPlainIndexComponent takes a `const QString &`, which pushes callers that hold a chopped view, such as the cache check on the other side that strips ".gz", into allocating. Taking a QStringView fixes that. A QString still converts implicitly, so checkChildren's calls, including the one on LocalFileName's temporary result, keep working, because the view is only used during the call. The declaration in the header has to change to match.

With a view, `contains` is less convenient, so I'll use a single std::any_of pass that looks for a backslash, a forward slash or a null QChar, and compare against u"." and u"..". The rules stay the same: empty, "." and ".." are rejected, any separator or NUL is rejected, and a letter followed by ':' in the first two positions is rejected. The too-deep message and the depth check against kMaxIndexDepth don't change. A test should cover empty, ".", "..", a name with an embedded NUL, names with either kind of slash, "C:foo" rejected but "1:foo" and "a" accepted, a ".gz" name whose local form fails the check, and the nesting-depth message, which should still carry the full path.